The diary lock fails in several ways. When two copies of the program start together, the refused one often cannot say which process holds the diary. On a read-only folder the holder is never named, and a folder with no diary yet gets no lock at all. Two names hard-linked to one diary do not exclude each other. A refused start leaves a lock file behind. Something else sitting at the lock file's name is quietly used or worked around. Every refusal should name the holder, and every way of reaching a diary should be covered.

Today `lockDiary` opens `target.lock` for writing, creating it if needed, and falls back to a read-only open when that is denied. When the folder allows neither, it locks the diary file itself. On refusal the holder comes only from `readHolder`, which reads the process id out of the lock file. The holder writes that id with `ftruncate` first and `pwrite` second. So a second program that arrives just after the first one's `flock` reads an empty or truncated file and reports 0. In the read-only case there is no file to read at all, and the current test even expects holder 0. With no diary and a read-only folder the result is `missing` with EROFS, so nothing is locked.

I want the holder's id to come mainly from the kernel. I'll parse `/proc/locks` for FLOCK lines whose device and inode match the locked file. I'll skip our own pid and give up (return 0) when more than one holder shows up. That works for the lock file, the folder and the diary alike. For the lock file only, a fallback re-reads the written id every 10 ms until it names a live process, for at most `holderWaitMs`. The holder will also write with `pwrite` first and trim with `ftruncate` after, so the file never sits empty in between. I am not putting the id into the file name or into a second file, because the kernel already knows who holds the lock.

The read-only fallback moves from the diary to the folder, which can always be opened read-only, even when the diary is missing. The lock file and the folder must still exclude each other. A program that has the lock file takes a shared lock on the folder, so other diaries in the same folder can coexist. A program that could not use the lock file takes the folder exclusively. Either way the two collide, and each can name the other. A diary with more than one link gets an extra exclusive lock on the file itself, because each of its names has its own lock file.

For what sits at the lock file's name, I'll `lstat` before opening, so a FIFO or device is never opened. Anything that is not a single-link regular file owned by the effective user is reported through a new `planted` description, and that program falls back to the folder. After the open I `fstat` again in case the name was swapped in between. A name that vanishes between the look and the open is tried up to three times. Creation uses `O_EXCL`, and I remember the name only when this process made the file.

State moves into file-scope descriptors so a new `dropDiaryLock` can release everything. On a refused start it also unlinks the lock file it made, but only if the same inode is still at that name. If another process locked our freshly made file first, the file is theirs now, and we forget it. When neither the lock file nor the folder opens, `err` reports the lock file's error unless that was EEXIST, in which case it reports the folder's.

The header needs the new signature, with `planted` and `lockName` as optional outputs; the defaults there need checking. It also needs `dropDiaryLock`. Callers should print the planted message. The test tool takes the lock, returns status 4 with "refused: PID", and drops the lock when a load fails. The tests should pin down several things. Twenty rounds of simultaneous starts must always name the real holder. A read-only folder must report the first process's id. An empty read-only folder must now be `held`. A refused start must leave no lock file behind.